When the analyzer refuses a query, for example a service function asked for before the service level is entered, or an unknown query, the program still tries to read an answer. It waits out the whole bus time-out and only then gets an empty text and a time-out status. Nothing in that result says the instrument refused the query, and every such refusal costs a full time-out. We want a refused query to return an empty answer at once. The status words should show an error and not a time-out, so callers can tell "refused" apart from "no reply". A query that does have an answer waiting must still be read as it is now.

Right now `SendCommand` composes the message and calls `SendWithHandshake`. That function writes the message, waits for the service request and reads the status byte. When the event status summary bit 0x20 is set, it reads the event status register into `lastEventStatus_`. After that, `ReadResponse` always calls `BusRead` for up to `size` bytes. If the instrument refused the query, no answer is ever queued, so that read sits until the time-out expires. The handshake has already learned everything needed to avoid this. The status byte tells whether a message is available (0x10). The event status register tells whether one of the error bits was set: 0x04 query error, 0x08 device dependent, 0x10 execution error, 0x20 command error.

My plan is to decide refusal inside the handshake, where that information exists, and remember it in a member `answerRefused_`. `SendWithHandshake` clears the flag at the start of each attempt, so a retry after a cured fault starts fresh. It sets the flag only when the message was a query, the MAV bit is clear, and at least one error bit is set in the event status. `SendWithHandshake` therefore needs to be told whether the message is a query, and `SendCommand` already computes `query`. Limiting this to queries matters. A command never produces an answer, so "no MAV" carries no meaning for it, and a read after a command should behave as it always has.

`ReadResponse` takes the flag with `std::exchange`, so one refusal affects only the next read. It then fills the shared status words the way a failed read would: ERR set, `ibcntl` of 0, and an `iberr` value I define as a constant for "the read that was not made". It returns an empty string without touching the bus. An alternative would be to return a special value, or make `SendCommand` report failure. But callers already inspect `ibsta` after reads, so presenting ERR without TIMO fits what they expect and needs no new interface. The header comment on `ReadResponse` needs to describe the new behaviour.

There are edge cases. "*IDN?;FOO?" sets a query error but still leaves an answer waiting, with MAV set, so it must be read. An event status with only non-error bits, such as operation complete, must not count as a refusal. Tests should pin down four things: no bus call happens for the refused cases; a read happens for the answered ones; the answer is empty when refused; and ERR is set exactly when the read is skipped. The simulated bench's service-level test should now expect ERR without TIMO, with the execution error bit visible in `LastEventStatus`.